When a loaded JPEG is printed on a device that can take the file's own compressed data, the original data can be sent even though the bitmap may have been edited since loading. The printout would then not match what is on screen. The file's data should only be sent when the pixels are still what it decodes to. Otherwise the edited pixels should print.

Today TCanvas::DrawEncoded takes only the picture and the destination rectangle. The base version returns false, and the caller then draws the pixels. Nothing lets the device confirm that the bitmap still holds what the compressed data decodes to. The JPEG reader now keeps a copy of the file together with a PixelHash of the decoded bitmap. So the check is cheap to state, but computing the hash costs a full pass over the pixels. I don't want to pay that on devices that cannot take the data at all, and most cannot.

So I am passing a std::function<bool()> callback, `unchanged`, instead of a precomputed boolean. The device calls it only once it knows it could accept the data. RenderToCanvas builds the callback by comparing PixelHash(image) with encoded->PixelHash. If the callback returns false, DrawEncoded returns false and the normal pixel path runs. Every override of DrawEncoded needs the new parameter, and the default has to mark it unused. A test should check that editing a pixel after loading makes the callback return false and sends printing down the pixel path. It should also check that the callback is never invoked on a device that refuses the data.